When a model or one of its material libraries cannot be opened, the loader stays mostly silent. It prints assimp's error string only when the whole import fails. A model whose material file was missing just shows up untextured, with no hint of why. Every file the importer could not open should be named in the output. If an import fails and no file is to blame, the model's path should still be reported. Separately, models that contain line or point faces render with scrambled triangles, and this should stop.

Right now Model::load gives the importer a RegularFileSystem as its IO handler and prints only importer.GetErrorString() when the scene is null, incomplete or has no root node. A material library that fails to open does not make the import fail, so that case produces no message, and the model is just drawn without textures. I want the IO handler to remember each file it refused, so I am switching to an ImportFileSystem that collects refusals. The importer takes ownership of the handler, so I keep a raw pointer to it and read getRefusals() while the importer is still alive. I print every refusal whether or not the import succeeded. On failure I also print the assimp error. If the list of refusals is empty, I add a line saying the path could not be imported, so a failure always names something. Success and failure are computed once into a single flag, so the same condition decides both the error message and the early return.

The second problem is in processMesh. aiProcess_Triangulate splits polygons but leaves lines and points alone. The index loop currently appends every face's indices, so a two- or one-index face shifts every triangle that comes after it. I keep only faces with exactly three indices. Filtering is simpler than asking the importer to drop primitive types, and it also protects any mesh that reaches this loop some other way. The later step that joins shared vertices only sees triangle indices, which is what it expects.

Tests should check three things. A model whose material library is missing still loads and prints that library's name. A missing model prints its path. A mesh that mixes triangles and lines yields an index count that is a multiple of three, with only the triangles in it.